The Alarm Settings and Calibration Settings dialogs can now be opened from the Setup menu, and both write to the console. Today the save-flow tests only cover basic settings, rainfall totals and clearing max/min records. Nothing checks how an alarm or calibration save behaves when the console is on a sub-screen, does not answer, or is unplugged before or during the screen check. These cases need the same coverage as the other saves, so that a save never goes out to a console that is not on its main screen and the user always gets the right outcome.

This test file runs one parameterised suite, SaveFlowTest, over a table of FlowCase entries. Each entry names a save function taking a ConsoleLink and a ScreenFlag, a Situation the fixture stages, the SaveStatus expected back, the expected message, and the bytes expected on the wire. The table covers basic settings, rain totals and ClearAll for max/min. Alarm and calibration saves are now reachable from the menu, so they should go through the same table rather than get a suite of their own.

Both the alarm and the calibration save take more arguments than the flow signature allows. The alarm save needs the dialog's shown state, built with ShowAlarm, and also the thresholds and unit codes. The calibration save needs ShowCalibration's state, the offsets, the units and a LiveValues. So I'll add two small adapters, SaveAlarms and SaveCalibrationOffsets, in the same style as the existing SaveRain and ClearAll. That keeps the FlowCase type unchanged. Widening it to carry per-save data would touch every existing row for no gain.

The inputs have to be ones the save accepts, or the case would stop at validation and never reach the link. For alarms I set the four humidity rows to 50 and the four pressure rows to 10000. A default-built AlarmThresholds probably holds values the save would reject for those quantities, and the alarm code treats certain values as "not set" per quantity. I'll check the range checks in the alarm save to confirm those two choices are inside them. For calibration I set both humidity offsets to 50 and pass a LiveValues cleared with ResetLiveValues, so the save has no live readings to lean on. The calibration save probably uses readings only for display or derived checks, and that still needs a look.

I won't give each new save every situation, because the screen-check path itself is already exercised in full by the existing rows. Alarm gets SubScreen, NoAnswer, Unplugged and GoneInCheck. Calibration gets SubScreen, StaleAnswer, Unplugged and GoneInCheck. Between them they cover every outcome: the NotMainScreen outcomes, unplugged before anything is sent, and the console vanishing during the check. These confirm each save goes through the shared check and that its own texts are wired in.

The expectations should pin down a few things. In the sub-screen, no-answer and stale-answer cases, the status is NotMainScreen with the switch-screen message, and only the same single 0x20 byte the existing rows expect goes out, so the alarm or calibration write is never sent. When the console is unplugged, the status is NotConnected with the "not saved" text and nothing goes out. GoneInCheck also yields NotConnected and "not saved", but the 0x20 byte has been sent. These rows use kNotSaved rather than kNotCleared, because these saves write settings rather than clear records. I need to make sure kNotSaved is the text the alarm and calibration saves actually pass as their not-connected message.

The file needs includes for AlarmSettings.h, CalibrationSettings.h and LiveDecoder.h, the last for LiveValues and ResetLiveValues. The test names come straight from the FlowCase name field, so each new row needs a unique name. The existing lambda builds the names, and nothing else in the instantiation changes.